The ELF section reader should return nothing when the section-names size is so large that offset plus size wraps around. Today no test pins this down, so a bounds check that adds before comparing could wrongly accept such a file.

MalformedFilesGiveNothing runs a table of damaged images through the reader and expects nothing back. Each row patches one field of an ElfImage. For the names section, header 4, the table covers an offset at or past the end of the file, via SectionField(4, 24). It also covers a name offset equal to the names size, read from SectionField(4, 32). It never sets the size itself to something absurd. A check written as "offset + size > file size" passes when the sum overflows 64 bits, and then the reader would index far outside the buffer. I still need to look at the reader's names-section bound and make sure it compares the size against the room left after the offset, not the raw sum.

I add one row that writes a huge 8-byte value into the size field at SectionField(4, 32). The rest of the image stays valid, so only the wrap-around is under test. The value should be large enough that adding the real offset overflows. That value probably lives in a test-local constant, which is why this lambda captures by reference while its neighbours capture nothing. The test pins down that this image yields no section at all. It should not crash, and it should not return a partial result.